The standby engine's maintenance jobs are unavailable. FileSync only reports that it is not built. The scheduler cannot drive the other jobs at all: alert-log zipping, archive cleanup on primary and mirror, disk and tablespace checks, configuration-database compaction and log cleanup. These jobs should run through the real engine, so scheduled upkeep actually happens on a running standby.

Today StandbyEngineActions only carries make_BACKUP and FileSync among the maintenance jobs, and both call notBuilt. The scheduler timers (T_SCHED and Timer1) are about to be wired up in MainController. They need a complete set of maintenance entry points on the EngineActions interface, so I am adding pure virtuals for mirror_BACKUP, zip_alert_log, the two clean_arc jobs, CheckSpace with a "which" argument, CheckTableSpace, DBCompact and LOG_CLEAN. Every implementer then has to supply them, including the recording test engine.

In the standby engine I forward each call to its existing module: modFileSync, modCheckSpace, modORAERROR, primary, mirror, modACC and modLOG. That keeps the adapter thin rather than reimplementing logic. mirror_BACKUP and make_BACKUP stay notBuilt for now. DBCompact has to find the active database path first via modACC::activeDatabasePath, then pass an empty second argument. I should check what that empty argument means. Tests should pin down that the scheduler triggers the recorded calls, including CheckSpace with the expected argument.